A batch run with many materials solves them one after another on a single core, even on machines with many cores to spare. Long order files therefore take far longer than they need to. I want a `--jobs N` option (also written `--jobs=N`) that solves several materials at once. On the console it should use every core by default; on the desktop it should stay at one unless the user asks for more. The report, labels, plan and logs must come out byte-for-byte the same as a one-job run, apart from the calculation times. Bad values must be rejected as a usage error.

Today `main` parses a fixed set of flags into `Options`, and `RunProgram` passes them on in one of two ways. The desktop front end gets a `DesktopOptions` aggregate. The console front end gets setter calls on the app, such as `ForceCutList`. The batch controller's `MaterialLoop` reads each material pass and calls the solver synchronously in `CallSolverFor`, so nothing can overlap. The controller side will gain a `SetJobs` and a solve-ahead helper that computes later passes in the background. What this file has to do is parse the number and deliver it to both front ends with the right default.

For the default I keep `Options::jobs` at 0, meaning "not given", instead of baking in a number at parse time. The two front ends want different defaults. The console takes `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. The desktop takes 1 unless the user asks, since there the machine is probably shared with the interactive session. The desktop path adds `options.jobs > 0 ? options.jobs : 1` as a new last field of the `DesktopOptions` initializer. That struct gets a matching `jobs` member defaulting to 1, and `RunDesktop` forwards it with `SetJobs`.

For parsing I use `std::from_chars` instead of `atoi` or `stoi`. I want "2x", an empty value, and out-of-range text all rejected, not silently truncated or thrown. Acceptance requires four things: a non-empty value, no error, the whole string consumed, and a value from 1 to `kMaxJobs`, which I set to 256. The bare form `--jobs N` takes the next argv entry and advances `i` only after the value checks out. If `--jobs` is the last argument, the value is an empty view and the check fails. The joined form is recognised with `starts_with("--jobs=")`, and its value is everything after the `=`. Both forms sit behind `!endOfOptions` like every other flag, so a file named `--jobs` after `--` is still a file. On failure I print "--jobs needs a number from 1 to 256" followed by the usage text, and exit with `kExitBadCommandLine`. The usage text also gets a paragraph describing the option and both defaults.

The tricky parts live in the controller: results must be committed in pass order, with the same warnings and error logs. Ahead work must stop when the loop ends early on a read error or termination, and the reported calculation time must be the solve's own time, not the wait. This file only has to make sure the value reaches the controller before `Run` starts.

Tests should pin two things. First, rejection: `--jobs` with no value, `=0`, a non-number, `2x` and `257` each exit with 64 and the message. Second, equivalence: running `--jobs 1` and `--jobs 3` on a multi-material order gives the same exit status, stdout, and output files with the times masked. This should hold in three cases: a clean run, a reading error partway that ends the run, and a failing material with ContinueAfterError on.